When callers start several writes or removals of the same key on the secure store without waiting for each one, the operations can reach the Secret Service or keychain out of order. An earlier value can then win, or an entry can be duplicated. A key list saved on every edit does exactly this. Operations on one store should land in the order they were started, in both backends.

Each operation in SecretServiceSecureStore copies the namespace, then suspends on D-Bus calls. A read searches items. A write finds the default collection first and then writes. A remove searches and then deletes. Nothing orders one operation against another, so two writes in flight interleave their lookups and creations. A write followed by a remove may have the remove search before the write's item exists. The keychain store has the same gap. I want a single turn-taking mechanism shared by both stores, a small helper in its own header, so the two backends don't grow separate queues. Each store keeps a QFuture<void> naming the latest operation's turn. Each operation awaits its predecessor and holds a turn object until it finishes, so a failure also releases the next one. The turn has to be taken before the first suspension, while the store is still known to be alive. After that the existing rule holds: never touch the store again. The comment saying what each operation copies before suspending needs to mention the turn too. Reads take a turn as well, so a read started after a write sees that write.

The test should start a dozen writes of one key, with a remove partway through, then run them all. It should check that exactly one entry remains, holding the last value. It should also check that a remove issued after an in-flight write leaves no entry.